Tests that read from a socket line can only ask for a fixed number of bytes or wait until the line goes quiet. When a reply's length isn't known ahead, a test needs to read up to a known closing byte. It should stop there, without a fixed quiet wait, and still give up after a timeout.

The test peer has two ways to read. `Receive(want, timeoutMs)` stops early once `want` bytes arrive. `Drain(quietMs)` keeps reading until nothing comes for a quiet period, so every call pays that quiet wait. Tests that go through the program's own host probably want a reply whose length varies, such as a report or an answerback line. Counting bytes is fragile for those, and draining is slow. I'll add a read that stops at a given byte and returns what came before it. I'll declare it next to `Receive`, with the same 2000 ms default.

I'll build it on `Receive(1, left)` in a loop against a single steady_clock deadline, so the total wait never exceeds `timeoutMs`. I check for the end byte before each read. Because I read one byte at a time, nothing past the end byte is consumed, so later reads still see it. The end byte itself is dropped from the result. There are two ways out without finding the end byte: the deadline passes, or a `Receive` comes back empty. Either way I return the partial text so the test's comparison shows what did arrive. A test should check that the result is the prefix before the end byte, and that a missing end byte returns what was received once the timeout passes.